Opening an input for reading is implemented twice. The tool's input opener carries its own copy of the non-blocking open, the stat check and the refusal of FIFOs, devices and directories, separate from the library's opener. The two can drift apart, and the "cannot read" messages are worded in more than one place. Inputs should be opened one way everywhere, under a public name, and every caller should report refusals with the same wording.

Today `nl_openFile` in this file opens with O_NONBLOCK, fstats the descriptor, refuses directories with EISDIR and other non-regular files with `NL_E_NOT_REGULAR`, then fdopens. It is declared in the internal `nl` header. `tool_openInput` repeats that sequence by hand with its own message strings. The archive creator calls `nl_openFile`, and its error path maps EISDIR to text inline. I am making the opener public as `nork_input_open`, with `NORK_INPUT_E_NOT_REGULAR` in the public header. I am not exposing the `nl_` name, because the tool should not reach into the library's internals. The body stays the same. `nl_openRegular` keeps its INT32_MAX cap on top of it.

Other callers need updates too. `tool_openInput` becomes a call plus its size-limit check, and on oversize it must now `fclose` the FILE instead of `close` the fd. A shared `tool_inputRefusal` turns the error code into "is a directory", "not a regular file" or strerror. The archive creator's refusal path uses it as well. Tests should check that a FIFO with no writer is refused at once as not regular, that a directory gives "is a directory", and that an oversized file still exits as malformed.